While the lab name is being stored, the name field can still be edited. A second press of save silently does nothing. The name reported as stored should be the one the field shows, and a press during a save should tell the user the store is busy.

Today LabNameCard::setSaving only flips m_saving and disables the save button. The line edit stays editable, so someone can change the text while the earlier trimmed name is being written. The card then appears to have stored what it now shows, which is not what was written. LabNameCard::save also returns quietly on a second press. The worksheet tab, the new-user dialog and FormDialog are getting the same treatment: their fields are held for the duration of a save through a FieldHold, and tellStoreBusy is called on a repeat press. I follow that pattern here rather than invent something card-specific.

The header needs a forward-declared FieldHold held in a std::unique_ptr. That requires an out-of-line destructor, defaulted in the source file where FieldHold is complete. setSaving creates the hold on the first true and resets it on false, so repeated calls are harmless. The hold should also be released when the card is destroyed mid-save.

A test should check two things. First, that the field cannot be edited while saving and becomes editable afterwards. Second, that a second save press during a save reports the store as busy.